The clock is set to the page's whole second. The time that has passed since that second began is dropped: the part the server reports and the travel and wait after the reply. So the set time runs behind. The clock should be set to the true moment whenever the reply carries its timing figures. The dry-run mode should record those figures too, so a preview shows what a real run would use.

The DryRunPlatform wraps an inner Platform and forwards the internet calls to it. It captures a Request in SetLocalClock, holding the old reading, the wanted local time, the bias and two clock stamps. The Platform interface is gaining a virtual LastReplyTiming that returns empty by default. If the dry-run wrapper does not override it, it silently reports no timing even when the inner platform has figures. Any code asking the wrapper would then see the behaviour without the correction. So I forward LastReplyTiming to inner_, just as it forwards the other internet calls.

The Request also needs an optional ReplyTiming field, filled from inner_.LastReplyTiming() when SetLocalClock is recorded. That lets a dry run show what the native platform would have added to the page's second. Because the new field comes last in Request, the other aggregate fields keep their order. A test should put figures into FakePlatform's replyTiming and check that they reach both LastReplyTiming and LastRequest()->reply. It should also check that the reply stays empty when the fake has no figures.